In the QUAVRV4 screen class, the private members `services` and `viewLoaded` don't follow the trailing-underscore convention that marks private state. A reader can't tell at a glance whether those names are members, locals or parameters. We want them renamed to match the convention, with no change in behaviour.

Today QUAVRV4 holds a `ScreenServices services` member. The constructor initializes it from the `platform` argument, and `fetchSSIDInfo` reads it to call `supportedInterfaces` and `currentNetworkInfo`. There is also a `bool viewLoaded` flag that `showEvent` uses to run `setFocus` and `viewDidLoad` only on the first show. The names are fine on their own, but they sit among constructor parameters and locals such as `interfaces`, `info` and `name` without marking their member status. I'm renaming just these two to `services_` and `viewLoaded_` and leaving `player`, `save`, `showKey` and `ui` untouched. That keeps the change narrow. The others can follow separately once I've checked whether the generated UI code or anything else depends on them.

Both the header declaration and every use in the source have to change together, so that every use still names a declared member. Nothing else should be affected, but I still need to look for other references, such as friends, tests or other files. A compile is the real check here. A test for the flag should pin down that `viewDidLoad` runs once across repeated show events.